The test relay that sits between the sync engine and a real IMAP server can only cut connections. It passes the server's words through exactly as they are. That makes it impossible to test how the engine copes with a host 1 that reports unusual flags or internal dates, such as flags that are not IMAP atoms or out-of-range dates. A real test server will not produce those. The relay should be able to present a server that answers differently from the real one, line by line, on every connection. Existing uses must keep working unchanged.

Today `CuttingRelay::relay` reads from the server with `recv` and hands the raw chunk on. While the server's bytes are not being held back, the chunk goes to `pass_on`, which applies the byte budget. While they are held back until the cut is armed, the chunk is appended to `held`. Nothing inspects the content. To fake a server that answers otherwise, I need a hook over the server's output. A per-line function fits best, because IMAP responses are CR LF lines and a test wants to swap one FETCH line for another. So I add an optional `LineRewrite` to the constructor and default it to empty, so current callers are untouched.

Chunks from `recv` do not line up with lines, so I keep a `partial` buffer. Each read is appended to it, and every complete line, CR LF included, is cut off the front and passed through `rewrite_`. The rest waits for the next read. The rewritten text then follows the same path as raw bytes did before: into `held` while holding, otherwise through `pass_on`. This means the budget counts what the client actually sees. With no rewrite set, the chunk is copied as it is, so behaviour is the same as now. Literal bodies containing CR LF are split into lines too, which a rewrite function probably just returns unchanged.

Rewriting inside the relay, rather than standing up a separate fake server, keeps the real server doing the real work. Only the words that matter are changed. A test should check two things: a line split across two reads is rewritten once and whole, and a relay without a rewrite still forwards and cuts as before. It should also probably drive odd flags through to the warnings that `host2_facts` produces.